Opening the archive window and pressing Save without editing anything changes the file. Non-breaking spaces come back as ordinary spaces, and line breaks are not handled the same way on load and on save. An unchanged save should write back every byte the user saw. The only allowed difference is that each line break becomes CR LF. Otherwise, opening and saving the archive quietly corrupts it.

Right now `TArchive::Reload` passes the raw file bytes through `FromCp1252` and straight into `Memo1->setPlainText`. `SaveArchive` reads `Memo1->toPlainText()` back and turns each line break into CR LF. `toPlainText` replaces non-breaking spaces with blanks, so a 0xA0 byte is lost on the way through. Stray CR characters also go to the editor unconverted, so what the editor holds probably does not match what gets saved. I want the conversions to live beside `SaveArchive` as two pure functions, one from bytes to text and one from text to bytes, so the window and tests can both use them. Loading maps CR, CR LF and LF each to a single LF. Saving reads `document()->toRawText()`, which keeps U+00A0, and maps the paragraph and line separators back to LF before `ToCp1252`.

The test should write mixed breaks (including a CR CR LF run) plus all 256 byte values, open the window and save. It then checks three things: no error box appears, the file equals the load-then-save conversion of the original bytes, and a 0xA0 byte survives. Cp1252 has undefined bytes, and the control characters include NUL, so whether `FromCp1252`/`ToCp1252` round-trip those still needs a look.